The printing abstraction only reports which printers exist and which one is the default. Printing code cannot reach a printer's driver through it, and it cannot keep the program responsive while a long document prints. Tests also need to substitute fake drivers. The interface should cover both needs.

Today PrintingSystem has two methods: Printers lists the installed printers and DefaultPrinter names the default, or returns empty when there is none. The real SystemPrinting builds both from the CUPS destinations plus the PDF printer. Anything that actually prints has to reach past this interface to find a driver, so tests that swap in the fake system cannot control driver behaviour. I'm adding OpenDriver(device), which returns a unique_ptr<PrinterDriver> or nullptr for an unknown name, so callers must handle a missing printer. I'm also adding BetweenPages so the print loop can yield to waiting events. I put that hook on the system and don't pass it into each print call, because it is an environment concern and the fake can record or ignore it.

SystemPrinting now takes a std::function at construction and calls it only when it is set. MakeSystemPrinting takes the same argument, so its callers need updating. For now the real OpenDriver returns nullptr. FakePrintingSystem probably needs both overrides too. Tests should pin down that an unknown device yields nullptr and that BetweenPages runs the supplied callback and tolerates an empty one.